When the resonator lines are modelled as TEM lines rather than narrow-band, fitting a measurement starts the TEM fit directly from where the narrow-band fit ended. But the TEM taps reflect with the opposite sign, so the narrow-band port line lengths sit about a quarter wave away from where the TEM model wants them. The TEM fit therefore begins in the wrong place. It also runs a costly full-band fit, and sometimes a fresh search, even when the narrow-band result already explains the measurement. The TEM fit should start from the right place, and it should replace a converged narrow-band result only when it actually matches the measurement better.

Today `fit_measurement` returns `lumped` early only when the lines model is itself narrow-band. Otherwise it runs `complex_stage` over the full `band`, seeded with `narrow` unchanged, and builds `findings` from that. If those findings did not converge and did not match, it runs a fresh `search`. Seeding with `narrow` ignores that the two models agree only up to the sign of the tap reflection, which is the same as a quarter wave more or less of port line. So the in and out lengths are off by that amount. The full-band stage then has to climb out of a poor start or settles somewhere wrong, and it throws away `lumped` even when `lumped.converged` holds.

I will copy `narrow` and turn each port line by a quarter wave. That length is π over twice `beta_per_mm` at `f.f0` (scaled to Hz, since the spec seems to hold MHz). A positive length gets shorter and any other gets longer, so a zero length becomes plus a quarter wave. I run that start on the thinned `coarse` band first, which is cheap. Then I compare its cost with what the narrow-band model itself costs on the same `coarse` band, using `cost_at` on `complex_cost` with `narrow_band_model`, so both sides are priced the same way. Only if the TEM stage comes out nearer do I continue it over `band` and compute findings. If it is not nearer and `lumped` converged, I return `lumped`.

The fresh search now runs only when `lumped` did not converge, `r` did not converge, and the TEM result is not both nearer and matched. When the TEM result was not nearer, `r` holds nothing worth keeping, so `fresh` must replace it without calling `better`. Tests should cover three cases. First, a measurement synthesised from the TEM model with known taps, where the fit recovers the taps. Second, a case where `lumped` converges and the TEM stage is not nearer, so the lumped result comes back unchanged. Third, a case where neither model fits and the fresh search result is used.